The Preview and Undo last run commands are hard to find on the Execute step. Both are small icon-only tool buttons that only a tooltip explains, and Preview sits among the options rather than next to EXECUTE!. They should be ordinary captioned buttons, "Preview…" and "Undo last run", in one row right after EXECUTE!, with nothing clipped. Screen readers should still name them "Preview" and "Undo last run". The preview dialog should also warn, under its summary, about any added playlist that lists a file the run would rename and that will keep the old path while playlist updating is off.

Right now PreviewButton is a QToolButton with an icon and the tooltip "Preview". It sits inside GroupBox5 and is placed to the right of SpeedButton21. UndoLastRunButton is also a QToolButton, known only by its tooltip. Neither has a visible caption, so a user has to hover to learn what the buttons do. Preview also sits away from EXECUTE! (SpeedButton19), which is the action it previews. I want both to become QPushButtons with text: "Preview…" with a real ellipsis, because it opens a dialog, and "Undo last run". They belong in the same row as EXECUTE!, in the order EXECUTE!, Preview, Undo.

Why push buttons, and not tool buttons with text beside the icon? Keeping tool buttons would leave Preview inside the options group box, and the point is to group the three run actions together. A push button in the execute row matches EXECUTE! and puts the button where the user is already looking. The accessible names stay "Preview" and "Undo last run", so a screen reader says the same thing as before. The caption's ellipsis is visual only, and the accessible name does not carry it.

The tests in this file look the button up as a QToolButton in several places. Each of those lookups has to become a QPushButton, and the QToolButton include can go. The layout test changes the most. It should show the form, switch Steps to index 2, and process events so the layout settles. Then it should check that Preview and Undo share EXECUTE!'s y. Each button's x should lie past the right edge of the one before it. Finally layoutcheck::ExpectNothingClipped should pass on the whole form, since longer captions in one row could easily squeeze something else on that step. The run tests elsewhere also look up UndoLastRunButton as a QToolButton and check its tooltip. Those need the same type change, and the tooltip check goes away because the caption now does that job.

The second part is the playlist warning in the preview dialog. When a playlist added on step 1 lists a file that the run renames, the user should see this before executing. This matters while "Update playlists that list renamed files" is off, because the playlist will then still name the old path. I plan to put a label under the summary, reached through an accessor such as Playlists(). The label should stay hidden when there is nothing to report. The text should give the playlist's path and a count, in the form "Playlist not updated: <path> (1 entry still names the old path)". The singular "entry" suggests the count needs proper plural handling when several entries are affected.

For the test, I write list.m3u with CRLF lines for a.mp3 and c.mp3 and add it to the selection. In this fixture a.mp3 is renamed to "Xyz - Tune.mp3" and c.mp3 probably keeps its name, so exactly one entry is stale. Inside the dialog the test reads the label's text and visibility, checks nothing is clipped, and saves a screenshot. It then closes the dialog. The playlist file must afterwards be byte-for-byte unchanged, which pins down that previewing never writes to playlists.

The edge cases still need a look. A playlist that lists only renamed files, or several playlists, should probably each get their own line. The wording when the update option is on also needs deciding, but this test covers only the option-off case.